The C++ sources do not match the project's formatter settings. Single-statement function bodies sit on one line with their signature. Case labels share a line with their return. Some declarations and calls are wrapped at a narrower width than the configured column limit. Trailing comments are not aligned. Because of this, running the formatter over the tree produces a large unrelated churn, and that noise ends up in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file several small functions sit on a single line: new_result_id, the ResultStore constructor, session and is_active. The formatter as configured breaks these into a braced body, so each one gets its own lines. The reverse happens with register_pending_file_read. Its signature is split across two lines, and so is the push_back of the SavedResult into contents.entries. Both fit within the column limit the formatter uses, so it wants each joined onto one line. None of this changes logic. new_result_id still returns random::uuid_v4, the constructor still sets m_contents.capacity, and the eviction and capacity check against kPendingPlaceholder stay as they are.

I could hand-edit just the lines that differ from the formatter's output, or loosen the config to accept the current style. Either way the next formatter run would rewrite them again. The cleaner option is to run the formatter everywhere and commit the result once. That means the header declaring register_pending_file_read must also be re-flowed so it matches the definition. The same pass touches other files too: case labels get split in tool_policy_text, trailing comments get aligned in structs like Exposure and ExposureVerdict, and long initializer lists get re-packed. I will leave short inline member functions in headers, such as ExposureVerdict::pass, as they are if the formatter keeps them. That is probably down to a separate setting for functions defined inside a class.

No behavioural test is needed, since every edit is whitespace or line breaking. The check that matters is that the build still passes and the existing tests pass unchanged. Re-running the formatter afterwards should also produce no further changes; if it does, something is still out of step with the config.